Several test fixtures each carry their own copy of the same small helpers: collecting message-box texts, collecting sleep durations, drawing a square path, and building a two-catchment host. Keep one shared version of each so fixes and behaviour stay consistent across suites and the tests read more simply.

In this Copy Legend form fixture, BoxTexts builds a vector of strings by walking User().MessageBoxes() and taking each box's text. The Zoom Flash dialog and engine fixtures have the same loop, and the command test has free functions that repeat it. The command test also has the sleep-duration loop, and the engine fixture has it as well. The copy-legend helper header already exports a BoxTexts that takes a ScriptedUser. So the same loop lives in several places, and which one a test gets depends on what it happens to include.

I'll move these into a small support header for user records and have each fixture delegate to it. Keeping the BoxTexts member as a one-line forwarder leaves every call site in the tests as it is. The old copy in the legend helper header goes away, so any file that used it through that header now needs the new include. The copy-legend suites get that include, and the legend header stops including the scripted-user header. The output has to stay the same: texts in the order the boxes were recorded. The existing assertions should keep passing without edits.